Source headers are spread across overlapping directories (imagecache, platform, platform/ui, sdk, api). That makes it hard to tell which code is non-UI core and which is widget layer. The headers should be regrouped into a core layer and a ui layer. Every consumer, including this image-cache test, must keep building against the new layout.

This test currently pulls ImageCache, ImageCacheLoader, ImageViewBinding and ScaleToFit from imagecache/. It pulls Log and UserDefaults from platform/, ImageView from platform/ui/, and CacheFiles and SettingsKeys from sdk/. With the reorganisation, the non-widget pieces (cache, loader, scaling, logging, defaults, cache files, settings keys) sit under core/. ImageView and ImageViewBinding go under ui/, because the binding attaches cache results to a widget. The test only needs its includes repointed. I'll keep the list alphabetised, which moves support/TestSupport.h between the core and ui groups. ImageServer.h is included without a directory prefix, so it stays as is.

The other consumers get the same repointing: the cell, the detail controller, the layout and the other tests. Some of them also stop reaching into Orvane for colours and list-type constants. Those move to ui::accentColor and kListTypeNative. The build's include paths and source lists probably need updating too. I'll check that. No behaviour changes here, so the pass criterion is that this test's existing assertions compile and pass unchanged.